Running a big batch is too slow: each new entry deletes its own return-queue row as it goes, and 20,000 commitments take about a quarter of an hour. There should be a way to run the batch so that the return queue is emptied once at the end. Existing tests, including the commit-outcome test where a commitment is marked during the run, must still hold in that mode.

Today the commit-outcome test starts the paused run with KZ_PAUSA_TESTE and KZ_SQL_TRACE only, so it exercises just the per-entry path. A commitment is marked mid-run, and the test checks whether the run reverses it or leaves it alone. The new deferred mode is read at start-up from KZ_RETORNO=lote in CarregaContexto, and only when AdmiteRetornoEmLote allows it. In that mode RetornoLanca rows are left in place, and the queue for the run's mark is emptied once at the end, with new entries counted in LancamentosNovos.

The risky spot is the round that takes the newcomer in. It must empty the queue again and add those entries to the count. Otherwise the late commitment's row stays behind, or the totals come out short. So I am pointing this test at the lote mode, and I will say why in a comment. The trace and pause assertions stay as they are. The per-entry path probably still needs coverage somewhere else, and I still need to check that.